In the wall designer, a single edit (a typed thickness, adding, deleting or clearing a row, switching units) can start the wall calculation more than once. There is also no way for a test to check how often it runs. Each change should be calculated exactly once, from the rows as the table shows them. The R a layer gets from its thickness should come from a single expression everywhere, so results cannot drift apart.

CalcWall now computes each layer's R inline as 0.001 * L / k, or falls back to the layer's own R when k is 0. LayerPropertiesOf repeats the same formula in another file. CalcWall builds a local vector of R values as the R column would show them and uses it for the centre-plane pass, then throws it away. The window therefore cannot reuse those shown values for the R cells and probably recalculates to get them. I am moving the resistance into shared inline helpers in the header, LayerResistance built on ConductiveResistance, and calling LayerResistance from CalcWall and ConductiveResistance from LayerPropertiesOf. I keep the shown values in a ShownR field on WallResult and bind a const reference named `shown` to it, so the centre-plane pass is unchanged. When shownR is empty, ShownR is just R.

To make "once per change" testable, I add a relaxed atomic counter that CalcWall increments, exposed through CalcWallRuns(). Only deltas matter, and relaxed ordering is enough for that. The window code still needs a look so that it calculates once per change and reads the rows once. A test should pin down one run each for Enter after a typed thickness, Add, Imperial, Metric, Delete and Clear. It should also check R = 0.001 L / k in the cell.